Saving a combined PDF now runs off the event loop, and its pages are written as each file is read. The save progress sheet still assumes the whole document exists before writing starts. Its bar length comes from a page count that the document does not know yet, and its message never says what is happening. The bar should show the real page total. The sheet should say which file is being read, out of how many, and when the final bookmarks and links are being written.

Right now documentBeginWrite sets the bar's maximum from newpdf_->pageCount(), or 0 when there is no document. That worked while the whole document was assembled before writing. Now the combine writes each file's pages as it reads them. The begin notification arrives before most of the pages exist, so pageCount() would give a maximum that is too small. The document is also being built on another thread, so asking it for its count from the main thread isn't sound. The combine's begin notification now carries the expected total, probably summed from the listed entries' expectedPages. So I read PDFDocumentPageCountKey from notification.userInfo first. I fall back to newpdf_'s count only when the key is absent, which keeps any caller that still posts the old way working. The bar still resets to 0.

The relay also forwards willReadFile and willFinish onto the main thread. I add combineWillReadFile and combineWillFinish to put text on the panel's message line. The index is 0-based, so the display adds one. Every outlet can be null when running from the command line, so both handlers check saveProgressPanel_ and do nothing if it is missing. A test should check three things: the bar's maximum comes from the userInfo count even when it differs from the document's own count; the fallback to the document still works; and the "file N of M" wording is right.